The screen tests cannot check that initialisation leaves the header panel painted in the colour the parameter file gives, because the test forces its own colours afterwards. There is also no way to see what the screen looks like during a test. Both checks are wanted.

Right now the fixture's Abre builds the screen, points LISTAPRESENCA_CONEXAO at the test database and runs InicializaForm. After that it overwrites stCdFilial and stCdCaixa with the test's own values, and probably other settings too. By the time a test runs, whatever the parameter file gave for tela->inCor2 may no longer be there. So a test that wants panCabec's window colour to match the parameter file has nothing to compare it against. I'll record inCor2 into a new fixture member, inCor2Lido, right after InicializaForm and before any of the test's own values go in. The new initialisation test then compares against platform::CorParaQColor(inCor2Lido) instead of a hardcoded colour, which would depend on which parameter file sits beside the test.

For the screenshots I'll add a const Foto() that does nothing unless SCREEN_PNG_DIR is set, so normal runs write no files. When it is set, it grabs the widget and saves it under the current gtest's name with a .png extension. Two Foto calls in the same test would overwrite each other, which is fine for now. I'm calling it from one point in PickerButtonsWorkInAnyOrder.